If the user presses Stop and then closes the main window before the device answers the stop command, the recording files stay open. The process keeps descriptors on files in the recording folder, and the EDF file is left without a final header, so its record count does not match the data it holds. Closing the window should always close any recording files that are still open and leave a finished EDF file: the data already written, with a header that gives the right number of records. Otherwise a recording that looks saved is incomplete or unreadable.

After Stop, the dialog is back in mode 1 but the wave log is still open because the stop command's reply has not arrived. The files are probably finalised only when that reply comes in. The close path skips notifications that are queued at close or posted after it, and an existing test pins that down. So the reply never gets handled, and nothing else closes the files. The close code probably decides what to tear down from the mode. Mode 1 looks idle, so the open CWaveLog is not touched.

The fix belongs in the window's close handling. It should close the wave log whenever files are still open, whatever the mode is, using the same finalising close that writes the EDF header. I don't want to let the stop reply through after close. That would undo the rule that late notifications are ignored, and the reply might never come at all. I also don't want to close the files as soon as Stop is clicked, because data may still arrive before the reply. The close has to be idempotent: ClosingTwiceDoesTheWorkOnce must still hold, and if the stop reply is handled before close, there should be nothing left to close. I still need to check whether CWaveLog's close is safe to call when nothing is open.

The test uses a temporary folder, file types 3 and naming mode 1, then starts a measurement with first data so the mode goes to 2. It appends one second of two-channel data with 128 samples per channel, clicks the Stop button (1069), and checks that the mode is 1 and two files are still open. After close, it counts descriptors under /proc/self/fd that point into the folder and expects zero. It then checks the named EDF file: its size is 768 plus 512 bytes, and its number-of-records field at offset 236 reads "1" padded to eight characters. So the test pins down both that the files are released and that the header is finalised.